Whitespace trimming in the batch command parsing is done by hand-written helpers local to the job-line parser, and the start-up folder parsing borrows them. Trimming should go through the project's shared text utility. Then every parser strips the same characters the same way, and there are no duplicate helpers to keep in step.

StartUpFolderFromLine calls TrimWhiteSpace twice: once after it erases the start-up folder keyword, and again after it strips the surrounding quotes. Those helpers (IsWhiteSpace, TrimWhiteSpace, TrimWhiteSpaceLeft) live in the command-line job code and go away there in favour of the platform CText functions. So this file has to include platform/CText.h and call CText::Trim with CText::kWhiteSpace. I keep kWhiteSpace rather than a narrower set so the function still strips space, tab, newline, vertical tab, form feed and carriage return as before, assuming the constant covers that same set. That needs a look. Trim appears to return a view. Assigning it into text is fine, but the return statement wraps it in std::string so the function still returns an owned string and not a view into a local.

The quote stripping in between stays as it is. A test should pin a line whose folder is padded with mixed whitespace inside and outside quotes. It should also cover a line that is only quotes or blanks, which must still give an empty string.